When the headless host runs a busy room, every logged line pays for a full local-time conversion and formatting just to stamp it with the time of day. Thousands of lines can arrive each second, so this per-line cost adds up. The timestamps should look exactly as they do now, hours, minutes and seconds, but producing them should cost next to nothing when many lines arrive in the same second.

Right now EntryLogged in CHeadlessHost calls std::time, converts the result with localtime_r and formats it with strftime as "%H:%M:%S" for every single entry. Only then does it prepend the string to the plain text of the entry's HTML. The stamp only has one-second resolution, so within a second every line repeats the same conversion and produces the same string. I'll keep localtime_r rather than localtime, since the existing comment says localtime would consult the time zone file each call. The fix is to remember the last second and the formatted string as members and reformat only when std::time returns a different value. Starting the remembered second at -1 makes sure the first call always formats. Returning a const reference to the cached string is fine, because Write gets a freshly concatenated string built from it.

A time zone or DST change within the same second won't be seen until the next second, which is acceptable. I'm also cutting other per-line allocations alongside this. PlainTextOfHtml reserves its buffer up front, and CMarkupReader::Next keeps the token's name buffer across tokens. A test should pin that consecutive entries within one second carry identical stamps, that a new second produces a new stamp, and that the output format is unchanged.